When a clipboard read or write fails, the caller gets only a failure flag and some error text. It cannot tell whether the clipboard could not be reached at all or whether the text transfer itself failed. The UI needs that distinction so it can report each case properly, without parsing message strings.

Today ClipboardResult carries `ok` and `text`. On failure, `text` holds an error string. NoClipboard returns {false, "no clipboard"} from both read_text and write_text. A caller that wants to say "clipboard unavailable" rather than "copy failed" would have to match on that string, which is fragile. The platform backends probably produce system-supplied messages that vary, so string matching is worse there. I'll add a separate boolean to the struct, defaulting to false, that is set when the clipboard cannot be opened. I prefer a boolean over an error enum because only this one distinction is needed now, and aggregate initialisation stays simple. The existing two-field initialisers still compile, and the new field defaults to false. I'll also reword the comment on `text` to say it holds the system's description of the failure.

NoClipboard must set the flag, since having no clipboard is exactly the unreachable case. Each real backend still needs a look. It should set the flag where opening the clipboard fails, and leave it unset where the conversion or transfer fails. A test should pin NoClipboard returning ok false with unreachable true for both read and write, and a default-constructed result having unreachable false.